Under OCI7, every time a query is prepared again after a select, its cursor is closed and reopened, even when the next statement is a non-select or returns as many columns as before. That costs extra round trips and throws away a cursor that could be reused. Reopening only matters when the new select has fewer columns than the cursor still has defines for, because those stale positions would linger. I want the cursor kept across prepares in the normal case. A shorter select after a longer one, and a longer one after that, must still describe, fetch and walk correctly.

Today `defined7_` is a plain flag. `DefineColumnsOCI7` sets it whenever the column list is non-empty, and `PrepareOCI7` checks it before every `oparse`. If it is set, the cursor is closed and reopened. So any statement prepared after a select gets a fresh cursor, whatever it is. The risk this guards against is narrow. Defines are bound per position, so a new select with the same or more columns simply overwrites them. Only positions past the end of a shorter select list keep stale defines. The flag cannot tell these cases apart, and `PrepareOCI7` runs before the describe, so it cannot know the new column count yet.

I'll replace the flag with `definedColumns7_`, the highest position the cursor has a define for. `DefineColumnsOCI7` raises it to at least `ColumnCount()`. `ForgetHandles` and `ReleaseHandles` reset it to 0, as they reset the flag now. The decision moves to `SelectOCI7`, where the count is known. `DescribeOCI7` stops calling `DefineColumnsOCI7` itself. After describing, if `ColumnCount() < definedColumns7_`, a new `ReparseOnFreshCursor` runs, and only then are columns defined. The helper clears the columns, zeroes the counter, closes and reopens the cursor, parses `preparedText_` again, and describes once more. It keeps the error handling `PrepareOCI7` has today. A failed `oopen` clears `handlesAllocated_` and `preparedText_` and throws. A failed parse computes the error position, clears the text and raises. It does not bump `prepareCount_`, because the user prepared once, so `PrepareCount` stays meaningful.

Some edge cases need care. Because the counter only grows, "select i" after a three-column select reopens and resets it to 0. A following "select i, i" then defines up to 2 with no reopen, which is correct since nothing sits past position 2. A longer-then-equal sequence never reopens. Non-select statements never reach `SelectOCI7`, so they no longer cost a reopen. I also have to check that `DescribeOCI7` doesn't rely on being called only once per statement, since the helper calls it again after `ClearColumns`. The header needs the new declaration and the `int` member replacing the bool. Separately, the unused `QueryThreadInProgress` text goes away.

The test should run a three-column select, then a one-column select, and check `ColumnCount()` is 1 and the walk yields both rows. Then it should run a two-column select and walk again, covering reopen, reset and re-growth. The log-off-and-on test should also walk its rows after re-creating handles, to confirm the counter reset there leaves a usable cursor.